When the designer captures a paper outline, only the corner points come back. The camera and the place where the outline sat in the view get stitched onto the document separately by each caller, and the saved layout does not record whether the paper is the default one or a designer capture. I want a capture to carry its full provenance: the camera, the view size, and the view origin. Saved layouts should then say where their outline came from.

Today PaperOutlineFromCorners takes the found corners and a raw double PageStyle. It decodes the layout with LayoutOf and returns a PaperOutlineResult holding an ok flag, a message and the normalised PaperPoint. The camera parameter is accepted but never used. The CLI then sets doc.PageStyle and doc.Camera itself, calls SetPaper, and optionally works out the view origin as found[2] minus PaperPoint[2]. So the provenance of an outline lives in three places, and the saved JSON has no record of it. I'll have the capture function take a Paper (which already knows its Layout) plus the view QSize. It will return an optional PaperOutline and a message. On success the outline is filled with PaperPoint, Source set to Designer, the camera, the ViewOrigin (corner 2 exists in every layout) and the View. Refusal becomes an empty optional with a message, so there is no separate ok flag that can drift.

The callers need to follow. The CLI should assign doc.Paper and doc.Outline from the capture and stop computing viewOrigin. The writer should read the camera from d.Outline.Camera and emit a source object: kind "default", or kind "designer" with viewOrigin and view. The reader should fall back sensibly when the kind is absent or unknown. The PageStyle.h include goes away here. Tests should pin down that refusals still carry kMessageCornersHidden, and that a successful capture records the camera, the view and the corner-2 origin. They should also check that the source round-trips through the saved layout.